The desktop alert cannot show a long path that has no blanks. An error such as "Pentru fisierul /home/…/FCT-2026-0001.xml" with a deep folder name runs past the edge of the box, and the file name at the end, which is the part the user needs, ends up out of sight. Long unbroken text should stay inside the box. The path should wrap after its separators, and any part that is still too wide should be shortened in its middle so the file name stays visible. The full message should appear in the alert's tooltip. A message that already fits should show unchanged and have no tooltip.

Today Show handles gathering inline. It clears the stored errors and the other text when the new message is not an error or nothing is being gathered. It joins the errors through GatheredErrors, which states shared advice once at the end. Then it passes the result straight to m_message->setText. Nothing measures the text against the width of the box, so a word with no spaces is laid out at its full length inside the scroll area, and the area either scrolls sideways or clips it.

I plan to keep the gathered text in a member and fit it to the viewport width before it is displayed. Message() keeps returning the whole text. A new ShownMessage() returns what is actually drawn. To fit a line, I first allow breaks after path separators by inserting a zero-width space, since the label wraps at that character and it adds no visible width. Any fragment that is still wider than the viewport gets a middle elision with an ellipsis, which keeps the file name at the end. I choose middle elision over right elision because the tail holds the file name. I could instead let the label wrap anywhere, but then file names would break at arbitrary letters. When the shown text differs from the message, the tooltip carries the full message; otherwise the tooltip is cleared, so a short notice that follows an error does not keep a stale tooltip. I am moving the gathering logic into a helper so that Show stays small. The fitting has to use the message label's font and the scroll viewport's width, probably measured again after each resize.

The test builds a folder with Romanian diacritics repeated four times, which makes it far too wide. It checks that Message and the tooltip equal the input and that the shown text contains U+2026 and ends with the file name. It checks that every word, split on spaces and zero-width spaces, fits the viewport and that the horizontal scroll bar maximum is 0. It then checks that a short message shows unchanged with an empty tooltip.